Objects can be converted to a tri-mesh, but there is no way to turn a mesh, or an element with a mesh form, into clay. The Convert To Clay and As Clay menu entries should work. Every object showing the element should get the clay. Clay records saved in files should load as clay rather than as a placeholder.

Today the scene header only offers ToMesh, and its top comment says clay conversion is completed later, so I add ToClay beside it. It replaces the element with a clay in every listed object showing it, mirroring ToMesh. It returns false and changes nothing for clay itself, sprites, null, an element without a mesh form, or when no object shows it. Copying ToMesh's shape keeps the walk over objects.tools the same. The walk stops once setElement reports that e was freed. A clay no tool took is deleted. The mesh handed to Clay is freed afterwards unless it is e itself, since the clay keeps its own copy.

Other pieces have to change with it. The view gets makeClay, which opens a GPU scope because freeing GL buffers happens outside a frame. The main window gets the two menu handlers, and the object-menu table gets a CLAY row. The element factory reads the clay tag from a mesh body. Tests should pin down that one conversion reaches a shared copy (refCount 2) and leaves an unrelated mesh alone. Converting clay again must not trigger a redraw. The context menu should show the mesh counts and convert both ways.